Every call to armour_screen passes a bare 0 or 1, and the only record of what those mean is a comment beside the declaration: 0 shows the worn clothing, 1 the current object. Callers in the profiles menu, the command keys, examine and the tests read as magic numbers. The modes should have names that every call site, tests included, uses instead.

Today armour_screen(int mode) has one caller that passes 1, examine_item when it shows a piece of clothing. The profiles menu's 'A' entry, the 'A' command key and the tests all pass 0. The meaning lives only in the comment on the declaration, so a reader at any call site has to look it up. I want named modes: one for the worn clothing and one for the selected object. I'll put them in a small header of their own and include it wherever the screen is called. A header in gameflow keeps the include light for callers. I keep the parameter an int for now, which leaves the implementation and its comparisons alone. The declaration's comment will point to the new header instead of spelling out the values.

The values have to stay 0 and 1 so behaviour doesn't change. In this test file that means including the header and swapping the three calls that pass 0: one in the close-the-window cases and two in the armour coverage test that runs by keys. The existing pixel checks and screenshots then keep pinning down that the worn mode draws as it did before, with the tunic's blunt and average colours over the thorax.